The first level has no "Very Hard" setting above "Hard". It should exist, with the computer's army bringing two more archers than on Hard. Every difficulty, Very Hard included, must still end with a winner when the player sits idle. The comments explaining the ending logic are also out of date and need correcting.

In add_first_level_ending_actions, every unit seeks the nearest of the player's units. Swordsmen, scouts, archers and casters close on it, while bomb throwers, the only kind above thrower_power (35), keep their distance so they don't stand under their own minimum range. A face-off rule then picks a winner: a while after the first side thins out, the stronger side wins, and the player wins a tie. The comments explain this with an archer whose arrows fall short. That is no longer the case I'm guarding against, so the comments mislead. The real stalemates are throwers under their minimum range and, probably, an archer stuck below a ridge. I'll reword both comments and leave the logic in this function alone. The two extra Very Hard archers are ordinary archers, so they fall into the closing group like any other.

The Very Hard pair is placed elsewhere, presumably in the level content, by identifier. I still need to confirm that the face-off's soldiers table, sized by FIRST_LEVEL_SOLDIER_COUNT, counts those two archers correctly. Tests should run every difficulty loop up to 4. They should also check that at Very Hard the computer's army has two archers more than at Hard, and that the pair's identifiers appear only at Very Hard. Finally, an idle player's game should still end with a winner and no map-action errors in the log.